The prestressed beam input dialog (GPDPC6) decides the flange rules in several places, each in its own way. The half-given flange check, the "b'f narrower than b" check, the "h'f+hf must be less than h" check, the section acceptance and the preview each carry their own inline conditions. They do not all agree with each other or with the other flanged dialogs. For example, the depth sum silently drops a thickness whose width is zero. The checks this dialog applies, and the section its preview draws, should follow the same flange rules the calculation itself uses.

Today this file defines its own `topFlangeNarrowerThanWeb` (width positive, thickness positive, width below the web) in namespace woj. `drawPreview` blanks the picture when that is true or when `curvedDuctFits` fails. `checkFlange` spells out the half-given pair by hand. The depth check adds `IHFA` only if `IBB > 0` and `IHF` only if `IBF > 0`. `checkDuctedSection` calls `beamSectionTaken` with just the six sizes. So the preview, the dialog's boxes and the section the properties come from each make their own flange judgement. Nothing ties any of them to what the 计算 behind this dialog will actually refuse.

The depth sum shows the drift most plainly. A thickness typed with a zero width is not counted, so h'f+hf can reach h without the depth box appearing. The half-given box then complains about something else. The other dialogs (deflection, fatigue, the GPDPC5 sibling) are moving onto shared helpers in `basis/sectionshape.h`, so the cleanest fix is to put this one on the same footing. The alternative, patching each inline condition here, would leave this dialog's rules able to diverge again.

Here is what I'll do. `checkFlange` calls `flangeHalfGiven` on the width and thickness pair. The narrower-than-web box becomes `IHFA > 0 && flangeWidth(IBB, IB) == FlangeWidth::Narrower`. The gate on `IHFA` is deliberate: a width without its thickness has already had the half-given box, and I don't want two boxes for one mistake. The depth box becomes `flangesReachDepth(IH, {IHFA, IHF})`, which probably sums both thicknesses whatever the widths are. I'll keep the existing `IH >= 50` guard, because a height under the minimum has had its own box. `beamSectionTaken` and `drawBeamSection` gain a flange-rule argument, `kWoj103Flanges`, which should describe what this calculation takes. Then the preview no longer needs its own narrower-flange test. It stays empty exactly when the section is refused, the narrow top flange among the cases, or when the duct does not fit. I'll reword the comment above `drawPreview` to say that.

Removing `topFlangeNarrowerThanWeb` needs care. It was an exported, non-static function, so it may be declared in a header or called from another dialog or a test. I need to search for callers and drop any declaration before deleting it. I also have to confirm that `kWoj103Flanges` is defined with the other flange rule sets, and that the new `beamSectionTaken`/`drawBeamSection` signatures are matched at every other call site, since other files change alongside this one.

There are edge cases. A flange exactly as wide as the web should count as the rectangle and raise no narrower box; `flangeWidth` returning something other than `Narrower` there is what I rely on. Zero width with positive thickness should give the half-given box and nothing else from the narrower check, and I should check what `flangeWidth(0, IB)` returns so it doesn't also report `Narrower`. A thickness entered with zero width now counts toward the depth sum, which is stricter than before. That seems right, since the user is told about the half-given flange anyway.

Tests should pin these down. `flangeHalfGiven` should hold for (0, t>0) and (w>0, 0) and not for (0, 0) or (w, t). The narrower box should fire for 0 < b'f < b with h'f > 0 and not for b'f = b. The depth box should fire when h'f+hf ≥ h even if one width is zero, and stay silent for h under 50. `checkDuctedSection` and the preview should agree on refusing a top flange narrower than the web, with the duct-fit condition still independently emptying the preview.